A reply row that holds more or fewer values than the reply has columns is read today as if it lined up. Its values can then land under the wrong columns without any sign. The driver should refuse such a row with an error naming the row, its value count and the column count, so applications never get misattributed data.

At present MoveToNextRow advances m_currentRow, resets the element state and, in unnest mode with an unnest column, runs CheckUnnestedCell. Nothing compares a row's width with the column list built from "cols". It already raises "PeltaReplyRowMissing" when the reply holds fewer rows than it counts. A short row, though, probably reads as missing or misplaced cells in GetCurrentCell, and a long row's extras are dropped.

I'll add a private CheckRowWidth, called from MoveToNextRow after the row advances and before the unnest check. That way any row of the wrong width fails first, unnest or not. Checking per row on the move, rather than scanning every row when the result set is built, keeps the cost where rows are actually read. The error "PeltaReplyRowWidth" carries the 1-based row number, the cell count from m_reply.GetCellCount and m_columnNames.size(). The message text needs an entry, and the header comment on MoveToNextRow should list the new error. Tests should cover a short row and a long row, one case in unnest mode, and confirm that rows of the right width still read normally.